Opening a query over a large table in a grid behaves badly. Finding the row count, or jumping to the last row, seems to read every row in between. Every row that has been read stays in memory. I want a big result set to hold only a small, bounded number of row blocks. Counting and going to the end should not stream the whole result on backends that can reposition a query. Scrolling back to rows that were dropped should read them again correctly. The current record must stay put while this happens.

As I understand the dataset today, it fetches forward in blocks and keeps whatever it has fetched. The driver cursors probably cannot reposition: the SQLite statement cursor refuses seek, and the Postgres cursor is declared NO SCROLL. So a count or a jump to the last row can only be answered by reading through the rows. A grid showing a table of thousands of rows pays for all of them in time and memory. The backends are changing to reposition: SQLite re-runs a read-only statement up to the requested row, Postgres declares a SCROLL cursor, and dBase plain reads position by record number. I want a contract test, run against every backend, that pins down what the dataset promises on top of that.

The test fills 3000 rows, opens, and sets a block budget of two. Open must read no more than one block. On a seeking backend the known row count must not be complete yet. recordCount must still equal n everywhere. Going to the last row must land on record n with ID n. On seeking backends that must read at most one more block, and afterwards the count is known and complete. Random access via rowAt in steps of 97 must return the right IDs, and rowAt(n) must be null.

Returning to row 0 afterwards is the important case. The cache must hold at most two blocks. Row 0 must come back by reading exactly one block again, not a rescan. Looking up rows this way must not move the current record, which stays at n until first(). Backends that cannot seek get the correctness checks and the check on what open reads, so the other budget and fetch-count assertions stay conditional on seekingQueries.